An image too large for a memory cgroup ends with the kernel killing the process rather than the memory message. The heap only checks the machine's available memory. Inside a cgroup, RLIMIT_AS or RLIMIT_DATA, it should exit with the message and status 1, leave no output, and stay thread-safe.

Today the heap weighs a request every 64 MiB against MemAvailable plus SwapFree from /proc/meminfo, less a 256 MiB reserve. It keeps a plain, non-atomic counter of what it has handed out since the last look. A memory cgroup cap is invisible to that check, so pages get promised and the process is killed on touch. The address-space and data limits are not weighed either. Any thread may also call in, and the counter is not safe for that.

I'll declare a stateless memory_headroom in the support header. It takes the tightest of the machine's memory, the cgroups of the process and their ancestors (v1 or v2), and the two rlimits, less a margin. It returns SIZE_MAX when no limit is known. Next to it goes memory_can_back. Untouched memory already handed out stays for the caller to count, since the limits cannot see it yet. The heap_alloc comment must now promise nullptr under these limits and thread safety. Tests should cover a 256 MB cgroup and both rlimits, checking for status 1, the memory message and no output file.